Export and import cannot yet use standard input or output ("-"), and several host-side rough edges get in the way. A FIFO, device or other non-regular path passes the readability check and fails later in confusing ways. Ctrl-C kills the program outright, leaving half-written files and no clear message. File-dialog answers are used strictly in order, so an unexpected open dialog uses up the answer meant for a save dialog. Wanted: non-regular files refused with a plain reason, a first Ctrl-C reported as "interrupted", and each dialog answered only by an answer of its own kind.

Today UnreadableFileReason opens the path, runs fstat, and only tells a folder apart: anything else that opens, such as a character device or a pipe, comes back as readable with an empty reason. I want the check to require a regular file. If fstat fails I cannot vouch for the file either, so I return "it is not a regular file" unless the stat succeeded and S_ISREG holds. The folder message stays as it is. The header comment and the Windows side need the same wording, and probably the callers' messages too.

The dialog driver has a similar gap. AnswerFileDialog ignores its save argument and indexes answers by seen++. So any dialog takes the next answer, whatever its kind. I am adding a save field to FileDialogAnswer and keeping a separate cursor, next, in State. seen still counts every dialog, but next only moves forward when the kinds match. A mismatched dialog is cancelled and leaves the answer for the dialog it was meant for. The State initializer gains a zero for the new field. Windows cannot tell the kinds apart, and the header says so.

To export to standard output and import from standard input, I need a temporary file the module can write or read by path, plus copying in and out. MakeTemporaryFile uses $TMPDIR, or /tmp when that is unset or empty, and calls mkstemps with the suffix so a ".vcf" extension survives. The modules strip apostrophes from paths, so a TMPDIR containing one falls back to /tmp. The fd is closed right away and only the path is returned. CopyIntoFile opens the target with O_WRONLY|O_TRUNC and no O_CREAT, because it expects a file that already exists. It reports an error from close, since a write error can surface there. It never closes STDIN_FILENO. WriteAll loops over short writes.

Ctrl-C is the hard part. A plain handler is not enough, because a read blocked on the terminal would just restart. I install the handler with sigaction and without SA_RESTART, so a pending read returns EINTR. There is still a race: the signal can land just before a read begins. To close it, the handler calls dup2 to put an already-open /dev/null over standard input, which is allowed inside a signal handler. A read that starts afterwards then sees end of file. That is why CopyAll treats a zero-byte read with the flag raised as "interrupted", not as a clean end. It retries EINTR only while the flag is still down. The handler then restores SIG_DFL, so a second Ctrl-C ends the program at once, as the header promises. WatchInterrupts opens /dev/null with O_CLOEXEC only once, even if called again. InterruptFlag exposes the flag so other loops can poll it.

Elsewhere, the export command needs to refuse FIFOs, sockets and devices before it starts. It also needs to handle "-" through the temp file and count the cards written. The Windows file needs a console-control handler and the same copy helpers. Import probably needs the stdin path; that still needs a look.

Tests should cover these points. A FIFO or /dev/null gets "it is not a regular file" and a folder still gets "it is a folder". A driver given a single save answer cancels an open dialog that comes first, then answers the later save dialog with that path. CopyIntoFile from standard input reproduces the bytes exactly. A temporary file has the zamo-PURPOSE- prefix and the requested suffix. An interrupt raised during a copy gives the error "interrupted" and not a read error.